With a steep tilt on a rotated billet, a segment can only mark its first rows before reaching a row that takes real nodes. When those marks are the column's first, the leading rows probably still get nodes staged and the image comes out wrong. Those rows should only be marked.

Today `OnlyTouches` gives a plain yes or no for a segment. When it says no, `StageSegment` walks the whole `StepLine` and stages a node for every row. That includes the extra node at the old height when a step to a new row rises. Rows where the nodes are known to go in as nothing still get staged. I expect this to go wrong when those marks are the column's first, though the exact effect still needs a look. I'd rather not have `OnlyTouches` give up as soon as one row takes nodes. Instead, when it returns false, it should also report the first row whose nodes may go in, through an out parameter `StageFrom`, with the rows before it already marked.

`StageSegment` then takes a `FromRow` and stages only rows at or above it. The default is `-NoRowNear`, so other callers keep staging every row. It still has to advance `prevRow`, `prevZ` and `first` on skipped rows. Otherwise the rising-step node at `FromRow` itself would be lost. Finding that row cheaply needs the lowest staged height per row, and the row where the walk crosses a level, worked out from the `StepLine` arithmetic rather than by stepping. That arithmetic lives in the other file's `CRowWalk`. A test should wander a ball over a billet with both tilt and rotation at 0.9, so that these leading mark-only rows occur.